Two window benchmarks, the TCP edit-to-unit one and the connected resident-memory one, each repeat the same setup. Each checks for a private network namespace, sets QTDIR, writes an INI file listing one unit, and points the window at it. The duplicated setup should live in one place in the bench support code so it cannot drift between benchmarks.

Today BM_TcpEditToUnit and BM_WindowResidentMemoryConnected each carry their own copy of the same steps. They skip when not inside tools/netns.sh, because the window searches the LAN. They set QTDIR to "bench", open Orvik_configurator.ini in a QTemporaryDir, and write a [Network] section with a single "Bench" entry. Then they call MainWindow::setIniPathOverride. The only difference between the copies is the unit address, 127.0.0.4 in one and 127.0.0.3 in the other. So I'll add a bench helper that takes the benchmark state, the temporary dir and the address. It returns false after calling SkipWithError, and callers just return.

The caller keeps ownership of the QTemporaryDir, because the INI file has to outlive the helper for the whole run. The address comes in as a const char*, so I build the INI line with QByteArray concatenation instead of a single literal. The support file then needs the mainwindow header. Each benchmark should still skip outside a namespace and still see its own address.